When a shader program fails to build, messages can only name it by its file pair, and the linter has no way to know which vertex and fragment files the renderer pairs into which program. So it cannot say "program 'ssao' does not build" or "program 'glow blur' draws nothing" when a file is missing. The renderer's own program list should be the single source both use. Each program should carry a short, readable name like "lighting" or "shadow", so author-mode failure reports and the linter's findings point at the same program the player actually builds.

Today Renderer::Init builds each program by calling BuildProgram with two literal file names, for example "Passthrough.vs" and "ssao.fs". BuildProgram glues "data/shaders/" in front of each and calls Load. The pairing of files into programs lives only in those sixteen calls. Nothing records what a program is called. A failure can be described only by paths, and any other tool that wants to check the shaders would have to copy the pairs by hand and keep them in step.

The need comes from two places. ShaderProgram is gaining a `name` field, a `failure` string and a static `onFailure` hook. Author mode installs that hook to print "shader program '%s' failed to build". The linter wants to report per program, for instance that the missing glow_blur.fs means program 'glow blur' draws nothing, or that ssao.fs does not compile. Both need one table that maps a name to its vertex and fragment files. So I am moving the pairs into kProgramFiles in render/ProgramFiles.h, together with a kShadersFolder constant. The renderer and the linter can then both include it.

I considered keeping BuildProgram's two-file signature and adding a name argument. That would leave the pairs duplicated between this file and the table, which is the drift I want to remove. Instead BuildProgram takes a std::string_view name, walks kProgramFiles, and on a match sets program->name before calling Load. That order matters: Load builds at once, and a failing build calls the hook, which reads the name. The path is now kShadersFolder plus the file. I need to check that the constant ends with the separator, as the old "data/shaders/" literal did. The call sites shrink to names such as "lighting", "glass" and "shadow". The comment about the rebuild sweep's order still holds, because creation order is unchanged.

There are edge cases in the lookup. If a name is misspelled or missing from the table, nothing matches. BuildProgram then returns a ShaderProgram that was never loaded, with no paths and program 0. That is quiet, so the table and these calls must agree exactly. The loop also does not stop at the first match, so a duplicated name would load twice with the second pair winning. The table must keep names unique. std::string_view compares by content, so comparing the literals against the table entries works whatever the storage.

Elsewhere, ShaderProgram needs the name field and has to route build failures through Failed so the hook fires once per failure. AuthorChecks sets the hook before the renderer builds and clears it on Stop. The linter reads kProgramFiles to decide which files to compile together and which program to blame. I still need to check that any other code building ShaderPrograms leaves the name empty, which the field's comment allows.

For tests, the demolint fixture copies the bundled shaders beside its deliberately broken ones and removes glow_blur.fs. The test should pin down that the unreadable file is reported under its own path with "program 'glow blur' draws nothing". Where the reference compiler is present, it should also check that ssao.fs's undeclared identifier is named with "program 'ssao' does not build", and that the shadowmap_depth pair fails to link. A further check that every name the renderer asks for exists in kProgramFiles would catch the silent-miss case above.